In the end-to-end test helpers, the two ways of starting a lesson (double-clicking its row, or pressing Enter on it) each carry their own copy of the same wait: poll the state until the player window is open with a known length and a clock that has moved, then close it and wait for it to go. The copies can drift apart. The check should exist once so both paths judge "it plays" the same way. Alongside this, unused notice and render accessors on the video surface should be dropped.

Right now `playAndStop` waits 800 ms, double-clicks the titled row in the QTreeView, then polls `state` for up to 20000 ms. It wants `player=1`, and it wants neither `length=00:00:00` nor `position=00:00:00`. After that it sends `closeplayer` and waits for `player=0`. `playWithEnter` presses Return and then repeats that whole condition word for word. I'll move the poll-and-close tail into one private helper, `closeOnceItPlays`. Each caller then only triggers playback its own way and chains into the helper with `&&`. That keeps the short-circuit order: if the click or key press fails, nothing is polled. The 800 ms layout wait stays only in `playAndStop`, because it belongs to aiming at a tree row, not to the Enter path. I don't want a wider helper that takes the trigger as a parameter. The two triggers differ too little to justify that, and the shared part is exactly the tail.

At the same time I'm removing `notice()`, `m_notice` and `rendersVideo()` from VideoSurface, and `rendersVideo()` from VideoWindow. `setNotice` then just forwards to the window. Probably nothing calls these anymore, but I still need to search the project, tests included, before deleting them. Behaviour shouldn't change, so the existing double-click and keyboard tests must still pass as they are. They are the check.